A unit's exclusivity rests on lock files in a shared lock folder. Anyone can plant such a file to block a unit, root gets past TIOCEXCL, and a refusal can name our own process as the holder. Each unit should have exactly one owner, root included. Lock files should no longer block anyone. A refusal should name the holding process only when it is really seen holding the device, and should say plainly when the holder is another unit of this same program.

Right now the link guards a unit with TIOCEXCL plus a lock file in the machine lock directory, named after the device number. That lock lives in a shared folder, so any user can block a unit with a file of their own. TIOCEXCL does not stop root, and the reported holder can turn out to be our own pid. I'm moving the guard to an exclusive flock on the device file itself. Every path leads to that file, and the kernel drops the lock when the process dies. A failed flock with EWOULDBLOCK gives InUse. Any other flock failure needs its own kind, CannotLock, carrying errno. So PortOpenResult grows that kind, and its error field now covers CannotLock too.

For holder, 0 still means none seen. I'm adding a kHolderIsThisProgram sentinel so the message can say "another unit of this program" and not print our own pid. The holder comes from /proc/locks, or from the sole opener under /proc. PortOpenFailureText also needs to name the group allowed to open a device the user is refused. Tests should check that a second link in the same process gets the this-program text. They should check that a forked child is named by pid and that the unit frees once the child is killed. They should also check that a planted symlink lock file is neither followed nor able to block anyone.